The lock-on system tests are split into many small cases that each rebuild the same fixture to check closely related behaviour: slot filling and the full-lock sound sit apart from eight locks on one target, and the reticle square sits apart from the locked marker. Sibling suites for the lock-on laser, enemies and simple scenery are being folded together in the same way. I want each related group checked in one longer scenario, with names that say everything it covers, and with the same assertions and the same strictness as today.

Today EightSlotsAndTheFullLockSound fills seven slots and then the last one, checks that a ninth lock is refused when no slot is free, frees a slot by marking slot 3 fired and releasing slot 7, and hears g_seLock rather than the full-lock sound. EightLocksOnOneTargetAreAFullLockFiredOrNot then starts from a fresh fixture and locks target 42 eight times with 12 frames between. Separately, TheReticleFlashesASquareThatSpinsAndShrinksOnItsEnemy covers the square and its orphan, and AMarkerSitsOnItsEnemyAndDiesWithIt builds its own enemy and a CLockedMarker.

The work is to join each pair into one test and name it for everything it checks: EightSlotsTheFullLockSoundAndEightLocksOnOneTargetAFullLockFiredOrNot and TheReticleFlashesASquareThatSpinsAndShrinksOnItsEnemyAndAMarkerSitsOnItsOwn. The blank lines between phases go too, because the longer name now says what the phases are. The risk in joining tests is state left over from the first half, so I have to look at each seam rather than just paste the bodies together.

At the lock-on seam, slots 0 to 7 are still taken and slot 3 is marked fired when the first half ends. The second half expects Lock(42) to return slots 0 through 7 in order, so I call lockon->ReleaseAll() before its loop. I would rather do that than build a second fixture by hand, because it returns the system to the state the old separate test began in. The interval counter was just reset by Lock(300), but since the interval refuses only targets already locked, 42 is probably accepted at once. The later sound checks also need a look, since Played and AnyPlayed may still hold the g_seLock from the first half.

At the reticle seam, the local name enemy is already taken by the square's enemy, so the marker's enemy becomes marked. There are now two enemies in g_enemyList, and the old cleanup deleted g_enemyList[0] and cleared the list. That would free the square's enemy and leave the marked one alive, which breaks the "dies with it" check. So the cleanup deletes g_enemyList.back() and pops it, removing only the enemy the marker follows. The record is already empty after orphan.Draw(), so the marker's first draw is still the only entry, and the single-draw and position asserts hold without another ClearRecord.

The other suites get the same treatment. In the laser test the late laser and its enemy are renamed late and far, and the hit case uses target and hit. In the enemy test the added enemies become mover, aimed and shooter. The scenery test simply continues into SpawnSimpleBG. Where two or three float checks test one vector, such as a spark velocity or aimed->facing, they become a single check with the Near helper. That shortens the test without loosening it, as long as Near compares each part as tightly as before, which I should confirm.

What the tests must still pin down is unchanged. Eight slots and no ninth, with Lock returning -1 and nothing played. The twelve-frame interval. A plain lock sound when one slot has fired. Eight locks on one target counting as a full lock whether fired or not. The square's 24-frame life and its vanishing without an enemy. The marker drawing 1.35 wide at its enemy's x and z, then nothing once that enemy is gone. Every assertion from the separate tests should still run in the merged ones.